The CreateWindowExW call in MovieView::Create is wrapped by hand in a way that does not match the project's formatter output. A formatting check or reformat run will keep rewriting it. The call should be laid out the way the formatter wants, with behavior left exactly as it is.

Right now the `CreateWindowExW` call that creates the movie view's child window starts on the same line as `HWND hwnd =` and continues on two aligned lines. That alignment is probably not what the project's clang-format style gives for a call this long. So any run of the formatter over the file would produce a diff unrelated to whatever else is being edited. I want the file to match the formatter's output so that later edits stay clean.

The fix is layout only. I break after `HWND hwnd =` and place the call on the next lines with continuation indent. The arguments keep their order: the class, the empty title, the style flags, the position and size computed from `bounds`, then `parent`, `nullptr`, `ModuleInstance()` and `this`. The `!hwnd` check that follows does not change. Nothing else needs to change in this file. The real test is that the formatter reports no further changes here and the build still succeeds.